In this header the access specifiers in the responder classes (Responder, Tk485Responder, ModbusResponder) are indented two spaces, so `public:` and `private:` sit inside the class body like members. That probably does not match the formatting used across the rest of the project. They should sit flush with the class keyword so the file follows the project style and formatter runs produce no churn.

Right now every `public:` and `private:` label in Responder, Tk485Responder and ModbusResponder has a two-space indent, while the members below them use four spaces. The cause is probably an older AccessModifierOffset-style setting, or hand formatting, that put the labels halfway between the class keyword and the members. The fix is purely whitespace: move each label to column zero, in line with `class`. I leave member indentation, declarations, comments such as the `gapUs` note, and the constants like kEnq and kAck exactly as they are. I prefer editing the labels by hand over reflowing the whole file, because a full reformat could rewrap things like the readWords parameter list and make the change harder to review.

Nothing about behaviour changes. The virtual interface, the overrides, the explicit ModbusResponder constructor and the private helpers keep the same access, since only the label position moves. Other headers in the project probably have the same two-space labels, and the formatter configuration may need checking so it doesn't put them back. I'll search the codebase for indented access specifiers and handle them the same way. There is no behaviour to test. A clean build, plus a formatter check that shows no diff, is enough.